APPEND FROM an open table cannot copy memo fields properly today. A target memo must get its own copy of the source's memo text, text and memo fields must convert into each other, and damaged memo pointers must be recognised rather than read blindly. Bulk copies should write whole records at once, the way a rebuilt table needs.

The Table class can give memo text only through get(i) on the current record, and that goes through parse_block on the stored text with no check. A bulk copy works on raw record images, not on the current record. It needs three things. It must read the memo a stored pointer names. It must write text as a fresh memo in the target's own memo file, because a copied block number would point into the wrong file. And it must write many finished images in one go. So I'm adding memo_at, new_memo and append_images, rather than moving the pointer record by record and calling get/replace. For each new memo, new_memo calls memo_->write under with_header_lock and returns the block number right-aligned and padded with blanks to the field width. An empty text, or a table with no memo file, gives blanks. append_images raises ExclusiveRequired on a shared or read-only table. It ignores empty input and input whose size is not a whole number of records, and it leaves the pointer on the phantom record.

memo_intact finds damage. An all-blank field is fine. Any character other than digits and spaces is damage. Block 0 is fine only when the field holds just zeros and blanks. Otherwise memo_->intact decides, and that probably still needs writing. Tests should cover a blank field, a garbage pointer, a block past the end of the file, a memo cut short by the end of the file, and an append whose size is not a whole number of records.